When a disk stalls and does not answer in time while the device list is built, its volume is treated as unformatted. The list then calls it an empty medium, and the details say "Formatted: no". That claim is false. The list and the details should say that what the volume holds is not known, because it did not answer. After a rescan reads it, they should show the real state.

Right now isEmptyMedium decides a volume is empty whenever it is not formatted and its unique path is the disk's own path. QivLogicalDevice::getInfo sets "Formatted" straight from isFormatted(). A volume whose disk stalled during listing never reported a file system, so FFormatted is false. Both places then treat "unknown" as "nothing there". The logical device needs a way to say it went unanswered. I'm giving LogicalDevice a virtual isUnanswered() with a default that returns false, so other implementations keep their behaviour. LogicalDeviceImpl holds a flag that starts false. The enumeration code probably has to set it when a read times out, and that still needs a look.

In this file, isEmptyMedium also has to require !isUnanswered(). getInfo sets "Formatted" to the string "unknown" when the volume is unanswered, rather than a bool, so translations can branch on it. The en and de strings for LogicalDeviceInfoLine2 and LogicalDeviceInfoLine4, and the disk's PhysicalDeviceLine3 volume count, probably need matching cases. The test should check the en and de wording while the disk is stalled. It should also check that "Formatted" goes back to "true" after a rescan.